Every time a new SQL text reaches `Run`, the backend compiles it twice: once as an `EXPLAIN` statement, to find the bound parameters and text literals used in numeric comparisons, and again for actual execution. That doubles the preparation cost of each first-seen statement. It also means the analysis reads a separately compiled program rather than the one that will run. The numeric-use analysis should come from the statement that is actually executed, compiled once, with its results and errors unchanged.

Today `AnalyseNumericUses` takes the SQL string and prepares `"EXPLAIN " + sql` on `db_`. If that prepare fails, it returns empty uses and leaves the error to the real statement. `Run` calls it on a cache miss in `numeric_uses_`, checks `text_literal` for ORA-01722, and only then takes a `Lease` for the real statement. The duplicate prepare serves only to obtain the bytecode listing. SQLite's `sqlite3_stmt_explain` can switch an already prepared statement into EXPLAIN mode and back, so the leased statement can list its own program.

I will take the `Lease` first and pass its `sqlite3_stmt*` to the analysis. The analysis switches to explain mode with mode 1 and walks the opcode rows as before. A small guard object then resets the statement and sets mode 0 on every exit path, so the statement goes back to normal execution before binding. The header comment should state the precondition: the statement is prepared and reset, because the explain mode probably cannot be changed mid-step. If switching fails, I return empty uses, as the old prepare failure did. A statement that cannot compile now fails in the `Lease` itself, which probably raises its own error as intended. The ORA-01722 throw now happens while the lease is held, so I need to check that the lease's destructor still returns the statement cleanly. The cache keyed by `sql` and its clear above 256 entries stay as they are. This relies on a SQLite version that provides `sqlite3_stmt_explain`, which still needs checking against the build.

Tests should cover several cases. A comparison against a non-numeric text literal still raises ORA-01722. Parameters used numerically are still detected. Most importantly, a query run right after analysis returns its real rows rather than the EXPLAIN listing, both on the first run and on a cached rerun.